The kqfmt test runner can hand the tool a standard error that is either a regular file or a pseudo-terminal, but nothing else. We also need to run it with standard error connected to a pipe, as it is when kqfmt runs inside a shell pipeline or under another program that captures its diagnostics. A pipe is neither a terminal nor a seekable file, so the tool may behave differently there, and that case is currently untested. Tests should be able to ask for this and read back whatever kqfmt wrote, with the existing file and terminal modes unchanged.

Today `run_kqfmt` chooses standard error with the boolean `stderr_terminal`. When it is set, the runner opens a pseudo-terminal before the fork. The child dup2s the tool's side onto STDERR_FILENO. The parent closes that side and reads the controlling end until read stops returning data, which for a terminal means EIO once the tool is gone. It then reports that text in `result.err` instead of `err.text()`. A boolean cannot express a third destination.

I could add a second flag for a pipe, but two booleans allow the meaningless case of both being set. I would rather replace the boolean with an enum of three values, file, terminal and pipe, with file as the default so callers that set nothing behave as before. Callers that set `stderr_terminal` must move to the terminal value, and I still need to look for every such caller. The terminal and the pipe need the same treatment in the parent: keep our end, close the tool's end, and drain it while the tool runs. So I would hold both in one two-element array, "our end, the tool's end". `::pipe` fills that array directly, and `openpty` can write into the same slots. The child then dup2s the tool's end whenever it is valid and falls back to the file otherwise. `result.err` takes the file's text only in file mode and the streamed text in either other mode.

The read loop already stops on any result that is not positive. That covers a pipe's end of file (0) as well as the terminal's EIO, so the loop itself need not change. Only its comment should say both. Draining still matters for a pipe, because a full pipe buffer would block the tool just as a full terminal buffer would. Closing the tool's end in the parent before reading is essential. Otherwise the pipe never reaches end of file and the loop never ends. If the fork fails, the `pid > 0` guard skips reading, and both ends are still closed before the early return. If `::pipe` fails, we return the empty result, as the openpty failure already does.

Tests should show several things. In pipe mode, a failing run reports the same diagnostic text in `result.err` as in file mode. A run that writes a large amount to standard error finishes instead of hanging. Terminal mode still returns its text. The default still reads the file.